When a GRIB2 grid is read, the vector-component frame is dropped. On projected grids, u and v may run along the grid's own x/y axes rather than east and north. Nothing downstream can tell which frame applies, so winds can be rotated wrongly. The frame must be carried from the grid definition through to the selected fields and cached files.

Today GridDefinition keeps resolution_flags as a raw byte with no stated meaning. No code asks whether bit 5 of WMO flag table 3.3 is set. The field builder therefore sets a projection on a SelectedField2D, but the u/v frame stays unrecorded. I want a single named mask for that bit, 0x08, and a small constexpr predicate on the grid. The builder and other callers can then ask the grid directly instead of repeating the bit test. I am keeping the byte itself raw rather than splitting it into bools, so the defaulted equality and the decoding stay as they are.

An edge case: templates without table 3.3 leave the byte at 0, which reads as east/north. I note that in the comment. The rest of the work is elsewhere. SelectedField2D needs a frame setter. Crop and derived NBM winds must carry the frame along. The field cache needs a new schema that writes a trailing flag, while still reading the older schema as "unknown". Tests should pin the byte layout, including the trailing "00", and the round trip.